The main window has no place that owns its view state, that is, how the window's panels and display options are shown. That state should be handled in one spot. It should also be restored from saved settings at startup, so the window comes back the way the user left it.

Right now the TForm1 constructor builds the controls, creates the menus and fits the control texts. Then it fixes the window size and moves it to kWindowPosition. Nothing in the form owns view-related behaviour. FormShow, inside its guarded lambda, calls LoadSettings and returns early if exitRequest_ is set. After that it loads the keymap and clears the decoder background. I want a separate ViewController that is handed the form and the client widget, kept apart from the panel classes like DirectModePanel and TrafficPanel. This stops the already large form class from growing further. I create it after createMenus and fitControlTexts. It probably needs the finished controls and menu entries to hook into, so it cannot come any earlier.

The controller's settings load goes right after LoadSettings and the exitRequest_ check. That way it never runs when startup is being aborted, and it sees the general settings already in place. It also runs before LoadKeymap, in case any keymap actions rely on the view state. The new header must be included, and the form header needs a view_ member. Ownership and destruction of view_ still need a look, since it is created with plain new. A test should check that the saved view state is restored on show and skipped when exit is requested.